When the sound server comes back before its session manager is ready, the portable SDL output's open can stall for up to half a minute inside SDL. Opening runs on the output worker's thread, so that thread freezes, and no other output can be tried or retried in the meantime. Opening the portable output should never block its caller. A device that takes a while should still be picked up once it is ready, and an open that SDL holds far too long should be given up. "No device" should be reported only once the first attempt has actually failed.

Today `SdlOutput::open` does everything inline on the worker's thread. It calls `close()` and then `startSdlAudio`, a mutex-guarded reference count around `SDL_AudioInit` that reuses the driver remembered by `keepSdlDriver`. It counts devices, looks up the wanted name by enumerating `SDL_GetAudioDeviceName`, and finally calls `SDL_OpenAudioDevice`. Any of those SDL calls can wait on the server. Through pipewire-pulse, asking before the session manager answers probably stalls until libpulse's own timeout, roughly 30 s. For that whole time the caller is stuck, and the retry timer cannot fire.

Bounding the SDL call with a timeout is not possible: SDL offers none. So the start of SDL's audio and the device open have to move to a thread of their own, in a separate `SdlOpening` unit. It also takes over the per-process start/stop and the kept driver, which is why `QMutex` and the helpers leave this file. `open` becomes a poll. If an opening has ended, I take its result: a device id starts playback, and a zero id logs its error and sets `gotNone`. If one is still running past `OpeningDeadlineMs` (1500 ms), I abandon it and set `gotNone`. Otherwise I return false while it runs. In the other cases I start a new opening from a `SdlStreamRequest` and return false. `SdlOpening::start` can hand back null while an abandoned opening is still stuck inside SDL, so only one call waits in SDL at a time. The next `open` tries again.

Since the open no longer enumerates devices on this thread, `sdlDeviceName` shrinks to mapping null or default to an empty name. The opening reports `deviceUnknown`, and `start` logs the same "SDL knows no device" message as before. `start` sets the callback's state before `SDL_PauseAudioDevice`, because the callback thread only runs from there. `bufferMicroseconds` now comes from the frames SDL granted, while `bufferFrames` keeps the requested count. `close` has to split into two parts. `closeDevice` only stops the watch and closes the device through `closeSdlDevice`, which probably also ends SDL's audio when it is the last user. That is what a re-open needs, and it leaves an opening under way alone. The full `close` also abandons the opening. The request carries `this` as callback userdata, so an abandoned opening that later succeeds must close its device rather than let it call back. That belongs in `SdlOpening`. I should also check that the destructor still reaches `close`.

The worker needs adjusting as well. It can no longer declare "no device" right after the first failed `openOutput`. Instead it marks `startingUp`, starts the retry timer, and tells the loss only when a retry fails and the portable output is no longer opening. `isOpening` is a new virtual on `SoundOutput`, false by default, and true for SDL only while an opening is genuinely running and none has come back empty since the last device played. Once one output opens, the others get closed so that a stray portable opening does not linger.

Edge cases: an opening that ends with an error must count as "got none", so the worker stops waiting. A deadline hit must be logged once and abandoned, not restarted against a still-stuck SDL. A succeeded opening whose device then fails falls back into the normal watch path.

For tests, the worker test without a device has to wait for the loss signal rather than expect it synchronously. The server-restart test should allow the portable route up to 45 s to be heard again. It should still require sound, but only warn when the portable output comes back later than the usual bound, while the native output keeps the strict limit.